The per-harmonic rotation lookup for the second channel costs more than it should. Each harmonic adds the spread to its rotation index and masks the sum back into the table before reading. That wrap is needed only because the table is stored once. It sits in a hot inner loop, and both the scalar and the 8-wide paths pay for it. The reads should give exactly the same rotations without the per-harmonic wrap arithmetic.

Today the second channel's rotation is read as rotTable[(idx0 + hh.rotSpread) & kPhaseMask]. This happens in the scalar rotations loop, and TableRotations builds a separate i1 index array the same way before calling rotations8. Every rotation index is below the table size, and so is the masked spread. If I keep a copy of the table laid out twice in a row inside KeySpaceDSP, any index plus that offset lands within the two copies. It then reads the wrapped entry directly. A pointer into that doubled table, shifted by the spread, lets both paths read the second channel with the same i0 index as the first. The 8-wide path also stops building i1 and can read i0 straight from rotIndex. I keep the far-ear index computed and masked, now vectorised, since its step is negative.

The doubled table must be filled wherever the rotation table is built or changed. I still need to check every place that writes it. A mismatch there would silently corrupt the second channel. The spread has to be masked before it is used as the shift. A test should compare the second-channel rotations against the masked lookup. It should cover indices near the table's end and spreads near its size, in both the scalar and wide paths.